Opening the product screen in tests, with the wait for its table list, lives only inside the product-screens test class. Other test suites need to open that screen the same way without copying the sequence, so it should be usable from the common test helpers.

Today TestProdsScreens::openProducts does the whole job itself. It builds a Prods_Screen and sets a QSignalSpy on tablesLoaded before pushing, so an early emission is not lost. It slide-pushes the screen onto ui.base, waits up to 5000 ms only if the spy is still empty, then calls ui.settle(). Other tests that reach the product screen, probably the command screen tests now that its header changes, would have to copy this or risk racing the asynchronous table load.

I'll move the sequence, unchanged, into an inline helper next to openComanda and renumber in the shared test header. That header then includes Screens/prods_screen.h and QSignalSpy. openProducts stays as a thin wrapper so its callers stay as they are. I keep the isEmpty check because the signal may fire during the push. If nothing arrives in time, wait simply gives up and the test's own checks report the failure. The existing product-screen tests should pass without edits, which shows the helper behaves the same.